The prefs-file test that checks hand-edited captions and LF line endings converts CRLF to LF with a hand-rolled find-and-replace loop that is hard to read. It should say plainly that the file is written with LF-only line ends, as a Linux editor leaves them.

In HandEditedCaptionsAndLineEndsAreRead the test takes the saved prefs text, makes a few caption and spacing edits, and then rewrites every "\r\n" as "\n" using a for loop with an uninitialised `at` declared in the init clause. It works, but the loop is noisy and hides the intent, which is simply that the file ends up with LF line ends. I plan to call std::erase on the string to strip every '\r' and add a comment saying this matches what an editor on Linux leaves behind. That needs <string> included explicitly, because the C++20 std::erase overload for std::basic_string is declared there.

One edge case: erasing '\r' also removes a lone carriage return that is not followed by '\n'. The prefs text probably never contains one, so the result is the same, but I should confirm this. The assertions afterward stay as they are: InitState returns 0 and g_com_port reads 4.